An instrument file saved from a standard loses the names of the lines it was fitted from. Each used line is written with its 2θ, FWHM and residual, and the label only goes into the trailing comment, so reading the file back gives lines with no labels. The file is meant to be saved once from the standard and reloaded for samples measured in the same session. The reloaded instrument should still say which reflection each line is. A used-line entry that is damaged should be refused with a message that says what the entry should hold.

Right now write_instrument_file puts each line out as "line = " followed by the three numbers. When the line has a label, it goes after the "#" as ": label". read_instrument_file splits the value into blank-separated words. It asks for exactly three numbers and never sees the comment, so every instrument_line comes back with an empty label. That is why the round-trip test checks two_theta, fwhm and fwhm_residual but not label.

I'll make the name the first word of the value, ahead of the three numbers, and have the reader expect four words. The other choice would be to keep the label in the comment and parse it back out, but comments are meant to be ignored, so I'd rather not. Putting the name first means it has to be a single word. I'll change blanks, tabs and "#" in a label to "_" so it can't move the numbers or end the value early. An empty label is written as "-", and the reader leaves the label empty when it reads "-". A label that really contains spaces therefore comes back with underscores, not exactly as it was. I accept that. The error text becomes "a line used is a name and three numbers, not …". The format comment in the header also needs updating.

The fixture's expected text becomes "line = 100 21.3585 0.0526 0.00011 #", and the round-trip loop should also compare labels. In the damaged-file table, I'll add a case that drops the width from the line labelled 110. It should be refused with the new message, and the reported line number should point at that line. The measured-standard test should write the LaB6 instrument and read it back, and the fitted FWHM and line count should match.